The decoder's test file no longer matches the project's formatting style. One assignment in a row-decoding helper runs past the line-length limit, and one expectation in the test of long strings over rows of every shape is split across two lines even though it fits on one. I want the file to match the formatter's output so format checks pass and later diffs carry no formatting noise.

In DecodeRows, the assignment to *guardsKept is a single long line. It calls std::all_of over the spare guard bytes at the end of image, with a lambda that checks for 0xEE, and that line runs past the column limit. In LongStringsOverRowsOfEveryShape, the EXPECT_EQ on d.ReadRows has its "<< width" message on a continuation line, although the whole statement fits within the limit. Both probably come from hand edits that were never run through the formatter.

I will do what the formatter would do. I break after the "=" of the guardsKept assignment and indent the std::all_of call on the next line, and I join the EXPECT_EQ onto one line. I could reflow more of the file or touch the style configuration, but that would add churn beyond these two spots. The decoder sources need the same pass: aligning trailing comments in TRowCursor, joining the copy lambda's loop, and putting the [[likely]] refill on its own line. Nothing changes in behaviour. The tests need no new assertions; they only need to pass as before, and a formatter check over these files should then report no differences.